solve_many re-reads the whole LU factor about twice for every small group of right-hand sides. With many right-hand sides, solving is limited by memory traffic on the factor, not by arithmetic. The factor should be read about once for all right-hand sides. Results must stay bit-for-bit independent of the number of threads and match solve up to the last bits.

Today solve_many splits the right-hand sides into groups of solve_many_group (8) columns, and OpenMP shares those groups among the threads. Each group applies the interchanges and the in-block triangular updates, then runs its own cblas_dgemm over rows k1..n-1 of the panel w with at most 8 columns. So the n x solve_many_block panel, and U's columns in the backward pass, are streamed once per group, and the products are narrow. Making the groups wider would cut the traffic but also the parallelism, since 49 conductors give only 7 groups of at most 8. I will split the products by rows instead. Each piece of solve_many_rows (512) rows multiplies its slice of the panel by all nrhs columns. A 512 x 128 slice is 0.5 MB and should stay in the second-level cache while every right-hand side passes over it.

The piece bounds are fixed and each piece runs on one BLAS thread, so every entry is computed the same way whatever the thread count. The last piece is cut short with min, and an empty range gives no pieces. The in-block work becomes a static loop over single columns. Its swaps can become unconditional, because swapping a row with itself is harmless. The implicit barrier of omp for must separate that work from the product. The backward pass needs the same restructuring, and the doc comment must drop the group wording. Tests should pin down bitwise identical results across thread counts, agreement with solve to the last bits, sizes that are not multiples of 128 or 512, and small nrhs.